When a data file changes on disk and the window reloads it, the "読み込み直しました" notice is shown as the status bar's temporary message. That message covers the run-state panels for as long as it is up. The notice should still appear, but the panels must stay visible next to it.

Right now the reload path shows its confirmation through the status bar's temporary message, and the test checks currentMessage() for "読み込み直しました". In QStatusBar a temporary message hides the normal widgets, so the run-state panels disappear while the notice is up. That is the complaint. I considered shortening the message timeout, but the panels would still vanish for that stretch. I'll put the notice in its own permanent QLabel in the status bar instead, with the object name "reloadStatus", and leave the temporary message unused for reloads.

The test should look up that label with findChild by name, check it exists and holds the reload text, and check currentMessage() is empty. The empty check is what proves nothing is covering the panels. The other checks stay as they are: the changed bar hides, the cell shows "1,236", no errors are raised, and the pipe block reads Cur("1236"). The code that sets up the status bar also needs the new label created and updated on reload. I should check whether anything clears it later and whether other code relies on the old temporary message.